Several test files each carry their own private helpers for writing and reading WAV (and sometimes FLAC or Ogg) files. The copies have drifted apart: default bit depths differ (32 in one file, 16 in others), one takes bits before rate, and failures are reported in different ways, or not at all. That makes call sites easy to misread and failures inconsistent. The FileAnalyzer tests should use one shared set of audio-file helpers instead of their own copies. Every call should state its rate and bit depth, and a failed write should show up as a failed assertion.

Today the FileAnalyzer tests define a local `writeWav`. It deletes the target file, opens an output stream and asks `juce::WavAudioFormat` for a writer. It returns false if no writer comes back, and only then releases the stream to the writer and writes the buffer. Its default depth is 32 bits. `FlacGivesExactlyTheWavSnapshot` does not use it for its FLAC file. It builds a `FlacAudioFormat` writer inline with the same stream-release pattern and checks the pointer with `ASSERT_NE`.

The other test files have near copies of this code. The CLI reference tests have a `writeWav` that defaults to 16 bits, and `writeSong` builds its own 24-bit WAV writer. Another file's copy takes bits before rate. The command-line tests have a generic `writeAudio` and a `readWav`. Their `writeWav` and `writeAudio` copies return void and use `ASSERT_NE` internally, so a failure only ends the helper, not the test. Some call `createOutputStream().release()` straight into `createWriterFor`, which is a different pattern from this file's. Whatever the cause, a bare `writeWav(file, audio)` means 32 bits in one file and 16 in the next. That is the kind of thing that makes a snapshot comparison quietly test something other than what its author meant.

I want one header of shared helpers in the `testsig` namespace: `writeWav`, `writeFlac`, a format-generic `writeAudio`, `readWav` and `openReader`. They go in their own header next to `TestSignals.h`. I make them return bool so every call site can wrap them in `ASSERT_TRUE`, and I do not give them defaults. In this file that means spelling out `44100.0, 32` where the old default applied and keeping `24` in the FLAC-versus-WAV test. That preserves the exact bit depths the tests used before, which matters most for `FlacGivesExactlyTheWavSnapshot`. There the WAV and FLAC copies must both be 24-bit for their snapshots to match exactly.

One detail must survive the move. The old helper deleted the file before writing. `UsesTheFirstTwoChannelsAtTheFilesOwnRate` rewrites the same `in.wav` on every loop pass with different channel counts and rates. If the shared `writeWav` skipped the delete, the stream probably would not start from an empty file, and later passes could read stale data. I still need to confirm the shared implementation deletes first, and that `writeFlac` does the same. The silent-file case in `ShortOrSilentFilesAreReported` clears the buffer before writing, which the helper should handle like any other buffer. The compressed-file test keeps its `testsig::encodeAudioFile` calls for MP3 and M4A, and only its WAV source moves to the shared helper.

In this file the include list gains the new header, and I put `assist/FileAnalyzer.h` and `assist/SetupGenerator.h` in alphabetical order while I am there. The local `noise` helper and the snapshot accumulator code stay as they are. The same consolidation goes into the CLI reference, command-line and reader tests. Their local writers, `readWav`, `wavLength` and `openReader` are replaced by the shared ones, and `wavLength` checks become `readWav(...).getNumSamples()`. Includes those files no longer need, such as `dsp/EqMath.h` and `<cmath>` in the reader tests, can be dropped if nothing else uses them.

No new test is needed, because the existing tests are the check. They should still pass with the same sample counts, channels, rates and depths as before. If a shared writer ever fails, the test should stop at the `ASSERT_TRUE` on the write, not go on to analyse a missing or partial file.